The fight scene currently draws none of its effects. The theatre's flames, the fighters' auras, projectile trails, arena particles such as rain, blood drops and stains (with the BLOOD option on), and the hit and guard flashes, clash sparks and bursts are all missing. Every effect should appear in the fight frame, layered correctly over the scenery, with the flashes on top.

Right now the held-back pass in fight_held_back_draw sets up depth and blending for the theatre flames but only leaves a comment where they should be drawn. In fight_scene_draw, steps 12 and 13 are placeholder comments, so nothing between the sun and the HUD is drawn. The particle functions now live in the effects code, declared in the shared header as fight_particles_draw, fight_blood_draw and fight_flashes_draw, so the scene can finally call them. I'll call draw_fx_theatre_flames with stage_flame_particles inside the existing blend setup. The flame-row drawer in the frontend now takes that buffer too, which is why its call changes. The link-time empty stubs and the pending declarations go away.

Order matters. Particles come first, while the depth mask and test are still as the earlier steps left them. Then comes the GL_TRUE/GL_LEQUAL reset, blood after it, and the flashes last so they sit over everything drawn before. The summon figures and projectiles stay as comments for now. A test should set up every effect at once on the rainy arena with blood on, then check for no GL error, the flash's colour on top, and the aura and trail visible over the wall.